The test that checks Save As fails before any log-in when no document is open wraps each host kind in a one-field struct just to loop over Word, Excel and PowerPoint. This is needless boilerplate. The loop should run directly over the host kinds, so the test is shorter and easier to read, and it should behave exactly as before.

WithNoDocumentOpenSaveAsFailsBeforeAnyLogIn declares a local struct Case holding only a sim::HostKind. It builds an array of three cases for Word, Excel and PowerPoint and iterates over them, reading c.kind. A struct earns its place when a case carries several fields, as with the cancellable and error-code cases elsewhere. With a single field it only adds noise. A plain range-for over a braced list of sim::HostKind values says the same thing, and fixture.start(kind) reads more directly.

Nothing else in the body depends on the struct. For each kind it still creates an OfficeFixture, starts, connects, calls SaveAsAndEncrypt and expects zero login windows, so the coverage and assertions stay identical. The braced list deduces an initializer_list of sim::HostKind, so the loop variable is typed cleanly. There is no new behaviour to pin down, because the existing expectations already cover all three hosts.